The main window carries no object name, so tests and tooling cannot find it by name the way they find its buttons. The general helper that shows a command's exception as a message, RunReportingFailures, sits among the file-saving code, though it belongs to the form as a whole. Also, one failed assertion in the looped form tests ends every remaining case.

Every child widget is looked up by object name, such as "ButtonNew" or "RadioGroupSize", but the TFormMain constructor never names the form itself. I am naming it "FormMain" before BuildComponents runs. RunReportingFailures wraps a command, catches std::exception and passes what() to ShowMessage. It is defined in the file that handles opening and saving. Nothing in it is about files, so I am moving it next to eventFilter in the main form source. I am also moving the exception include with it and dropping that include from the file-saving source, which still calls the helper from SaveFile. The behaviour stays the same.

In the table-driven tests, an ASSERT inside the for loop returns from the whole test body, so later cases never run. I am wrapping each case body in an immediately invoked lambda. An ASSERT then ends only its own case, and SCOPED_TRACE still labels it. The checks themselves do not change.